Long stacked-image file names such as 2024-06-12-0931_7-Sun_Halpha_lapl5_ap1289_conv_s070.tif cannot wrap in the HTML report, so they overflow headings and table cells. They should wrap after "_" or "-", and only there. Separately, a single image's score of 0 should not be treated as a real score.

Today `report_context` gives each row its raw `name`, and the template escapes it as text. The browser sees one unbroken word, so names built by stacking tools, which join their parts with "_" and "-", cannot wrap anywhere. I could make the template break anywhere with CSS, but that would split inside a part like "Halpha". So I build a markup value, `name_html`, in `row_for`. It escapes each character, writing the apostrophe as "&#39;" to match the template's own escaping, and puts `<wbr>` after each separator. It joins the other markup values in the header comment as one the template inserts unescaped. The template still has to switch its name slots to it. I also add `score_valid` from `m.score_valid`, so the template can tell a single image's 0 from a real score.

The tests should pin the full row key set. They should also check that a name with `<`, `>`, `&` and quotes still comes out escaped. A dated name should get breaks only after its separators, in all four places: facts, table, legend and verdict.